A list box created with tab stops expands tabs only at evenly spaced default stops. Programs cannot set their own stops the way ListBox::SetTabStops lets them, so columns in tab-separated rows do not line up where the program wants. Custom stops, given in dialog units, should be honoured.

Right now RowDelegate holds a single qreal tabStop_ distance. Zero means tabs are not expanded, and paint calls setTabStopDistance only when the distance is positive. RowMeter follows the same rule, so each tab advances to the next multiple of the distance. Neither can represent an uneven list of stops, and the delegate's stops are fixed once it is constructed. To fix this I am giving RowDelegate a TabStops value from tab_stops.h in place of the distance. That type can hold either no expansion or a real list of stops, and it applies itself to a QTextOption. A setTabStops setter lets the view replace the stops later. The alternative, keeping a qreal and bolting a second list onto it, would leave painting and measuring each doing their own "0 means off" check again.

ManyLineList also has to change. It gets the setTabStops override, which converts dialog units with the control's font. It still keeps the plain distance as a fallback. After new stops are set it pushes them into the delegate, resets the meter and marks the widest row stale so the rows are measured again. A list created without UseTabStops returns false. Tests should check painted and measured widths against custom stops, that tabs are not expanded when there are no stops, and that the horizontal extent updates after new stops are set.